The log-mel front end always uses whichever CPU code path the process happens to detect, and a caller has no way to choose it. I want the PCM-to-feature translator to accept an explicit path, defaulting to the detected one. Tests can then run each path and check that the features are identical.

Right now PCM2FeatureTranslator takes only srcDim and dstDim and builds its front-end options with InitFEVad(), with no arguments. The vectorised resampler used to pick its code through the clone attributes, so choosing the path happened out of reach of any caller. The resampler is moving to an explicit path: DownSampler stores a CpuPath, and processBlock sends the work to an AVX2 or a generic filter. A path chosen at the top has to travel down to it. So the translator constructor gains a CpuPath parameter and passes it to InitFEVad(path). In the header I give it the default detectedCpuPath(), so existing two-argument callers keep working without edits. InitFEVad probably needs the matching parameter and has to hand the path to the DownSampler it builds. That still needs checking, along with any other callers of InitFEVad.

The header comment now says every path gives the same values, and that is exactly what a test should pin down. Run the same PCM frames through a translator built with each path that is available and require bitwise-identical log mel output. Include the first block, where firstBlock changes the start index handed to the feedback filter. When the build lacks the AVX2 path, requesting it probably has to fall back to generic, and that case also needs a test.